When another program on the same machine has just queried a newer server, that server can silently drop our first packet. The tool then may not get every answer, and it must never conclude from that gap that the server holds the same values as the script. Either it reads everything, or it fails and says exactly which request went unanswered. Today a silent failure only says "Nothing answers at …", which does not say what was tried. The live-server tests should cover this, and should show stderr when an exit code is wrong.

Today `failureSentence` handles `RunningServer::Failure::Silent` with one bare sentence, "Nothing answers at %1.", whatever happened on the wire. The live tests in `tst_liveserver` only check that the address appears in stderr. A few of them compare exit codes with `QCOMPARE`, so a wrong code gives no clue about what the tool printed. The gap I worry about is the newer servers' per-address count of allowed requests. If another tool spends it first, our opening `getstatus` is dropped. The `Pacer` still thinks it has tokens, so it keeps pacing as if nothing happened. A reading that is missing an answer must not turn into "the server holds the same".

The fix belongs outside this test file. The `Pacer` needs a way to hear that a packet went unanswered. `Pacer::unanswered` sets the tokens to zero at that time, unless it has already seen a later refill, so it backs off the way the server does. The failure sentence needs the `ServerLink`, so it can name what went unanswered and whether anything was answered at all. "Stopped answering … not read in full" and "Nothing answers … went twice, a second apart, unanswered" are different facts for the user. I pass `server.link()` at every call site: status, both reads in check, and send. I keep the plain sentence when there is no link or nothing is recorded as unanswered.

In the tests, the silent `--status` case now pins the fuller wording, "Nothing answers at 127.0.0.1:<port>: getstatus went twice". That proves the retry happened and the packet is named. I switch the exit-code check for `sent` to `QVERIFY2` with stderr attached, and add such checks for `compared` and `after`, so a failure explains itself.

The new case simulates the other tool. A separate `QUdpSocket` bound to localhost sends `Pacer::burst + 2` marked `getstatus` packets to `m_port` just before the final `--check`. Sending more than a burst should empty the server's count for this address. The run must still exit with 1 and print the same sv_maxclients latched comparison as before. That shows the dropped first packet is recovered, not read as agreement. If the server is one that does not limit, the case still passes, so it guards without being flaky.